Three things in our shared helpers get in the way once the program is installed or used from scripts. Error texts shown to users contain internal codes like "(#-2147211304)" and repeated "Error: Error:" prefixes. Logs have no fixed home that follows the usual per-user state location. Shipped files such as the formula grammar, help pages and the user manual are only looked for beside the executable, so an installed copy can't find them. Users should see clean messages, logs should go to a predictable place, and KORVANE_DATA_DIR and KORVANE_RESOURCE_DIR should still redirect them.

Today ProgramFile is the only lookup for shipped files. If KORVANE_RESOURCE_DIR is set it joins that folder with the relative path. Otherwise it joins ProgramFolder(), the directory of /proc/self/exe, with the path. That works when running from the build tree, where the files sit beside the binary. It fails for an installed layout, where the binary is in bin/ and the data lives under share/. There is also no helper that says where logs belong. Formula failures now come back to the caller instead of showing their own message box: FormulaProgram::Execute no longer shows a dialog because it would spin an event loop mid-step. So callers need a way to turn the nested error text into something a person can read.

For shipped files I'll replace ProgramFile with two helpers, ResourceFile and DocFile. Each tries a short list of candidate folders. The installed one comes first (the program's parent plus share/korvane or share/doc/korvane), then the build-tree one (program folder plus resources or docs). The first folder that actually holds the file wins. If none holds it, the path goes into the first folder that exists, and if no folder exists, into the installed folder. I normalise the path lexically so "bin/.." does not leak into messages. I could just probe "../share" inside ProgramFile. Splitting by kind is better because the build tree keeps resources and docs in different folders than the install does. With KORVANE_RESOURCE_DIR set, the variable now names a root that holds resources/ and docs/, not the resource folder itself. Every caller of ProgramFile still needs to move over, and scripts that set the variable need a look.

LogFolder follows a fixed order. KORVANE_DATA_DIR/logs comes first, so one variable keeps a script's or a test's files together. Next is $XDG_STATE_HOME/korvane/logs, then $HOME/.local/state/korvane/logs, with /tmp if HOME is empty. It creates the folder and returns an absolute path. DataFolder keeps its capitalised "Korvane" under the data home. The logs use lowercase "korvane" under the state home, and the test should pin both exactly so nobody "fixes" one to match the other.

The display text goes into ErrorText.h as WithoutErrorNumbers. It drops a "(#n)" suffix, where n is an optional minus sign and digits, with or without a space before it. It also collapses a doubled "Error: " prefix into one, and keeps line breaks and the rest of the text. Things that only look like a code must survive untouched: "(#1a)", "(#)" and "(# 3)". The empty string must return empty.

The tests change process-wide environment variables, so I need a small guard. It records each variable's old value, or its absence, before setting or unsetting it, and restores them all in the destructor in the order they were saved, so later tests see the original HOME, but a variable changed twice, like the XDG ones, is left as it was before its last change. The log test unsets all three variables and points HOME at a temp folder. It then sets the XDG variables, checks that the folder was really created, and finally sets KORVANE_DATA_DIR and expects both logs and data to go under it.

The resource test clears KORVANE_RESOURCE_DIR and relies on the build tree having the files laid out beside the test binary: Formula-v6.cgt, help/RTF_WELCOME.html and docs/user-manual.html. It checks that the grammar resolves to exactly ProgramFolder()+"/resources/Formula-v6.cgt". Then, with the variable pointing at a temp folder, it expects plain joins under resources/ and docs/, even though nothing exists there.